Several multi-process round tests start their children and then simply sleep 1.5 seconds before setting "go", assuming every child has opened the set by then. On a loaded machine that guess fails and the round starts uneven or a child gives up. Rounds should start only once every process is actually ready, with one generous start timeout shared by all of these tests.

Today one round runner already does this properly: each child sets a "ready" event tagged tag-number after opening the set, and the parent waits up to 120000 ms on each before setting "go". The onerecord, readstress and idround rounds instead Sleep(1500) and hope, while their children wait only 60000 ms for "go" and never say they are ready. So a slow process start either makes the processes begin their steps at different times or runs into that timeout. I'll move the parent's wait loop into a shared WaitUntilAllReady in this header, along with ReadyTag for the event name and a kRoundStartWaitMs constant. That keeps parent and children agreeing on the tag and on the timeout, rather than copying the loop three more times.

Each child has to create its ready event before it opens the set and set it before waiting on "go", using its own number: the writer argument, or the seed for idround. The helper returns "" when every child is ready, and otherwise a message naming the first process that ended or timed out. That message keeps the existing zero-based "process p did not open the set" wording. The idround test should assert that the result is empty. Each round's test should pin down that it never sets "go" before every child is ready.